Recorded and replayed inputs drift out of step when the game loop does not run at a fixed 16 ms. This happens with a display-paced tick period, and the windowed and headless modes disagree. Event ticks should be counted the same way the game loop actually advances, from the level's first frame, including through loads and pauses. That way a replay lands each input on the frame it was recorded against.

Today tickCourant divides the clock time since the level's first frame, debutNiveauMs_, by GameRunner::TICK_MS and rounds up. Headless playback uses a different count: the runner step minus pasPremierTick_. Both assume 16 ms steps. Once the loop runs at a display's period, or at a period that isn't whole milliseconds, the wall-clock division no longer matches the frames. The step count also breaks when headless runs advance the clock by the display step instead of TICK_MS. Recorder and player then stop agreeing on tick numbers.

I would rather count ticks than compute them from time. A second eng::Timer, enabled on tGameloop's grid at the first frame, increments a counter each period. It keeps counting while the loop itself is stopped for a load or a pause, so counts stay on the loop's grid either way. That needs a Timer::enableOnGridOf. tickCourant becomes counter plus one, so an event between frames belongs to the next frame. rejouer gets that same value, or 0 at the first enabled step. A test should record under a non-16 ms period and check that headless replay puts each key on the same tick, including across a pause.